Closing an HTTP/3 client while its first request is still dialing does not work today. Close only shuts a connection that already exists. A dial under way keeps running, and if it then brings back a connection, the client adopts it as if nothing had happened. The request goes out, and nothing closes that connection afterwards. Close should stop a dial in flight and return without waiting for it. The pending request should fail with a distinct "round tripper closed" error. Any connection that arrives late should be closed rather than leaked.

Today client::dial takes dialMu_ and checks dialed_ under mu_. It then awaits dialer_ with the request's own context, records the outcome, and spawns setupConn plus the stream handlers on success. Close asks connection() for whatever conn_ holds and closes it with errorNoError. If Close runs while the dialer is still awaiting, conn_ is empty, so Close returns at once. It has no way to reach the dial, and nothing records that the client is closed. When the dial finishes, it stores the connection, spawns the control stream setup, and lets the request proceed. The result is a live connection with no owner that will ever close it.

I want Close to cancel the dial, not wait for it. Waiting would make Close block on a network handshake, and a dialer that ignores cancellation could hold it there indefinitely. So the dial gets its own cancellable context, stored as dialCtx_ under mu_. Close sets a new closed_ flag, grabs conn_ and dialCtx_ under the same lock, and cancels the dial context with a new ErrRoundTripperClosed. The request's own context still needs to end the dial too, so I hook it with AfterFunc to cancel the dial context and call Stop once the dialer returns. Passing the request context straight through would not let Close reach it. Giving the dial a fresh cancellable context that the request's context cancels through AfterFunc is the simplest way to merge the two cancellation sources. The dial has to be cancellable in practice as well, not only in name. That is why the QUIC dial path avoids Asio's throw-on-cancel: a throw there would leave a started connection with nobody to close it.

The edge cases are dialers that ignore cancellation and a Close that lands before the dial starts. After the dialer returns, I check closed_ under the lock. If it is set, handshakeErr_ becomes ErrRoundTripperClosed and dialed_ stays true. Any connection returned is then closed with errorNoError outside the lock, since nobody else holds it. If closed_ is already set before dialing begins, the dial records the same error without calling the dialer. Because dialed_ is set, requests waiting on dialMu_ also get the error.

Beyond this, the header needs the error declared, and the mu_ comment now covers five fields. Close's documentation has to describe the new behaviour.

The test needs two dialer variants: one that returns an error once its context is done, and one that blocks until released and returns a connection anyway. In both, Close must finish while the dial is still parked, and the first request must fail with ErrRoundTripperClosed. The abandoned connection must have opened no request streams and sent no uni (control) streams. When it arrives late, it must be closed with errorNoError. The test should also pin that a later RoundTrip on the same round tripper dials again and succeeds.